Loading a long list from a PostgreSQL server into a record set is slower and more memory-hungry than it should be. Every field of every row first becomes a typed value, and the record set then takes those values apart again. Dates are the worst case: they are parsed into a date and then written back as their stored text. A backup or a long list reads a million such fields. The record set should be able to take the server's raw field text directly, with the ordinary query still returning typed rows exactly as it does today.

Today `PgConnection::query` with parameters runs the statement, then loops over the kept rows. For each column it checks `PQgetisnull`, turns the text into a QVariant through the file-local `valueOf`, and appends a `QVector<QVariant>` to `rows.rows`. Date columns go through a per-result `QHash<QByteArray, QVariant>` so that each distinct date text is parsed only once. Everything that reads a result goes through that QVariant row. The record set's `appendValues` then switches on the variant's type id. For a date it converts the QDateTime back to stored text with `storedDateText`. So a date makes a round trip from text to QDateTime and back to text, and every integer and double is boxed in a QVariant only to be unboxed.

The cause is that the row building is welded into `query`. My plan is to split it. A new overload takes a callback, `std::function<void(const std::vector<CopyField> &)>`, and hands it each kept row as the server wrote it. `CopyField` already exists with a `data` pointer and a `size`, so I reuse it: `data` is null for NULL, otherwise it is `PQgetvalue` with `PQgetlength`. I fill one vector of fields per result and reuse it for every row, so no allocation happens per row. The old overload becomes a thin wrapper. Its lambda does exactly what the loop did, date cache included, so callers that want typed rows see no difference. I considered a "raw" flag on `PgRows` instead, but a callback lets the record set write its cells directly without an intermediate container. It also keeps `given`, `types` and `keepRows` handling in one place.

The record set still needs the text-to-value conversion for things like the hidden key column. So `valueOf` moves out of the anonymous namespace, is renamed `serverValue`, and is declared in the header next to `CopyField`. Its body is unchanged: it tries a fast `from_chars` path and falls back to QString parsing. On the record-set side, `appendValues` gives way to `appendServerRow`. That function reads integers and doubles with `from_chars` and keeps date and text fields as their bytes. The old per-variant cell logic moves into `setCell` for anyone still holding values. That file now needs `<charconv>`.

A few edge cases need care. The field pointers belong to the PGresult and live only until the callback returns, and the header comment must say so. Anything kept beyond that, like the dates hash key, is already copied with `QByteArray(key)`, because the lookup key uses `fromRawData`. The callback must cope with NULL in any column, including the hidden key and version columns. For the version column, `QString::fromUtf8` of a null pointer with size 0 gives an empty string, which probably matches the old `toString()` of an invalid variant. The lambda sizes its row from `fields.size()`, which equals `columns`.

Whoever calls the ordinary overload should see byte-for-byte the same `PgRows` as before: same names, types, given count, kept rows and typed values. Only record-set loading should switch to the callback. I still need to find the callers of `appendValues` and move them over.

Tests should pin down several things. Both overloads should agree on a result mixing integer, double, bool, date, text and NULL. `keepRows` should limit the rows the callback receives while `given` still counts all of them. A date in the stored form should come back as the same text in the record set. An integer text that `from_chars` rejects should still go the slow way. And NULL in a hidden column should not crash.